When one side of a tunnel stops sending but the other side stays open and quiet, the worker keeps the connection forever and holds its thread and sockets. A half-closed tunnel that moves no data for a configurable number of seconds should end on its own. Fully active tunnels must keep working as they do now.

Right now `Client_worker_impl::start` takes only the socket, the diagnostic data, the backend connector and `max_pipe_size`. It passes these through `serve_client` to `run_tunnel`, and that calls `Tunnel::init_tunnel` with no time bound. Nothing in the worker can tell the tunnel when a half-closed connection has sat idle too long, so the limit has to come in from the caller. I'm adding an `std::int64_t idle_timeout_s` to the public `start` and threading it through both private helpers. In `run_tunnel` I convert it to nanoseconds before handing it to `init_tunnel`, which works with the clock in nanoseconds. Seconds is the friendlier unit for configuration, and the conversion stays in one place.

Multiplying by 1000000000 overflows for very large values. The tunnel tests use the int64 maximum as a "no bound" value passed straight in as nanoseconds, so whoever calls `start` still needs a look to make sure they pass sane seconds. Every caller and mock of `start` must also take the new argument. A test should check that an idle half-closed tunnel ends after the timeout and that a tunnel moving data in both directions does not.